The tray app uses far more memory than it should while idle. Every window starts its own WebKit web process, a few hundred MiB each, and GPU rendering keeps a graphics driver stack of about 100 MiB resident. Pages are plain documents, so neither cost buys anything. The bridge also has a gap: a page message that goes over the JSON limits for outside input (8 MiB, 64 levels of nesting) is dropped without a reply, so the page's promise never settles. Such a message should be rejected with the error, and calls after it should still be answered.

Today `Build()` creates each window's view with only the shared web context and its own user content manager. WebKit then starts a fresh web process for every unrelated view. `GtkShell::Create` leaves the renderer at WebKit's default, which draws through the GPU via dmabuf. That default is where the idle driver memory comes from. I want every window after the first to share one web process, and I want CPU rendering handed over in shared memory.

For the process sharing, WebKit already has a "related-view" construct property. I'll give `Build` a `WebKitWebView* related` parameter and pass it through `g_object_new`. `CreateWindow` runs on the GTK thread inside `PostAndWait`, so it can pass `impl_->windows.front()->View()` when a window exists and nullptr otherwise. A null object property is accepted, so the first window behaves exactly as it does now. I still need to check what happens when the front window has been closed and removed from `windows`. If the list is kept in order, the next window simply relates to whichever one remains, which should be fine. For rendering, I'll set WEBKIT_DISABLE_DMABUF_RENDERER with `g_setenv(..., FALSE)` before `gtk_init_check`, so that a value the user set in the environment wins. A build-time or settings switch is unnecessary; the environment variable is the knob WebKit reads.

The bridge problem is in `HandleMessage`. It calls `ParseJson(text)` to check for a "window" message, then calls `ParsePageCall(text)`, which parses the same text again. On failure, it rejects the call only if `json` parsed and carries an unsigned `callId`. When the text is over the size or depth limit, `ParseJson` fails, so there is no call id to read and the page waits forever. I'll parse once and hand the parsed value to a new `ParsePageCallJson`, with `ParsePageCall` rewritten on top of it so its behaviour stays the same. To still name the call when parsing failed, I'll add `PeekCallId(text)`. It reads only the top-level object, using a parser callback that discards every nested array or object without building it. A 100,000-deep array inside `args` therefore costs time but not memory, and the top-level `callId` is still found. Relaxing the limits is the alternative, but it would undo the reason they exist. The warning will also log the message size in bytes, which helps when the failure is a size limit.

Some edge cases need care. A message with no readable top-level object, or a non-unsigned `callId`, still gets no reply, as today. A structurally valid call with a missing id is still refused by `ParsePageCallJson` with "call: missing call id". The "window" branch is unchanged and still needs a successfully parsed object. The page-call header comment should state the 8 MiB and 64-level bounds and explain what `PeekCallId` is for.

The GTK shell test should post raw strings, one nested 100,000 arrays deep and one carrying a 9 MiB string. The test should check three things. First, each oversized call is answered with the exact limit error text, "JSON nests deeper than 64 levels" and the byte-count message. Second, operation 1 never runs for either of them. Third, the calls posted afterwards are still answered, which raises the expected count of seen replies to six.